When the possession quiz cannot write its marker to the ROM file, the "Warning" it shows uses wording of its own. Other parts of the editor show a warning for the same write failure. The quiz should show that same shared message, so users see one consistent text for this failure wherever it happens.

Right now the quiz header declares kMarkerNotWrittenMessage, and the quiz source defines it with its own sentence about the disk being full or the file having become read-only. PlayPossessionQuiz passes it to ShowWarning when WriteMarker fails. The editors' apply path already has a not-written message, kChangesNotWritten, probably in core/rom/apply_messages.h. Keeping two constants for the same failure lets their wording drift apart. I'll drop the quiz-specific constant, include apply_messages.h, and pass kChangesNotWritten to ShowWarning. I'd rather reuse the existing constant than keep a local alias that points at it, because an alias only leaves a second name to maintain.

The header comment should then say that the quiz shows the editors' "Warning". Nothing else in the flow changes. If the write succeeds, the marker sound still plays. The existing test for a failed marker write should check that the third message's text equals kChangesNotWritten. It should still expect the title "Warning" and flags 0x2030, no sounds played, and the image bytes left unchanged. I should also search the project for any other users of kMarkerNotWrittenMessage before removing it.